The image-copy tests have grown into many small cases that each load the same pictures and repeat the same setup. Prefetching, private copies and paletted pictures are each checked in their own test. The palette case even writes a hand-made BMP to disk just to check a colour. I want fewer, fuller tests that keep every guarantee: copies match the file whether prefetched or not, and shared handles outlive one another. Private copies must be painted and counted apart, and copies must keep the file's palette, colours and colour key. They should also clean up after themselves when an assertion fails.

Today this file spreads one story over six tests. EveryCopyEqualsTheFileAndKeepsItsFormat loops over kPlayerPicture and kTitlePicture. PrefetchedPicturesAreTheSameAsOnesDecodedWhenLoaded prefetches kVendorPicture, a missing path and kVendorPicture again, then compares one load. HandlesShareOnePictureThatOutlivesEachOfThem blits into two raw surfaces from makeRgbaSurface and frees them by hand at the end. APrivateCopyIsPaintedOnAloneAndCounted reloads the shop background only to take a private copy. A palette test builds a 4x2 8-bit surface, saves it as a BMP, loads it and reads one pixel of the second row. CopiesKeepTheColourKeyOfTheFile runs a small Case struct over the two keyed PNGs. Then comes a stray close and reopen of the anonymous namespace.

I fold prefetching into the format test: prefetch the vendor picture first, then add kVendorPicture to the loop. That way "prefetched or not" becomes one comparison against loadPicture for every path. The missing file moves after the loop, where loadImage must still give nullptr even though it was in the prefetch list. The prefetch list keeps its duplicate and its missing path on purpose, so prefetching has to tolerate both.

The private-copy test merges into the sharing test. By the time the blit check ends, `second` is a live handle to the shop background whose shared picture has already been through releaseDecodedImages. That makes it a good source for privateCopy. It also shows a private copy can be made from a handle that outlived its siblings. The sizes sharedPictureBytes and privatePictureBytes are sampled just before the copy, so the accounting checks stay relative and unaffected by the earlier steps. The two blit targets become Picture with SDL_FreeSurface as deleter, so a failed ASSERT no longer leaks them. The ASSERT before the copy only needs to check `first` now, because reference and second were already asserted earlier in the same test.

I drop the BMP palette test rather than keep it. keyed-palette.png is already a paletted file with a colour key. So I can extend the keyed test instead: first should have a palette exactly when the reference does, and both copies should match the reference at pixel (0,0) through rgbOfPixel and across the whole picture through samePixels. That covers "copied with its colours" on a real file, without writing a synthetic surface to disk. The true-colour keyed file gets the same colour checks for free. The Case struct becomes structured bindings over a std::tuple initializer list, which reads more plainly.

rgbOfPixel is the shared helper in the test support code, so this file relies on it rather than a local lambda. I should add the tuple include here. After this, the memset and SDL_SaveBMP/SDL_SetColors use is gone, so includes for cstring or string may be unneeded; those probably need a look. The namespace split before EveryPictureHasItsKnownSize can simply go, keeping the tests in one anonymous namespace.

Together, the tests should pin down five things. Every loaded copy, prefetched or not, has the file's pixels and SDL_SRCALPHA flag. A missing file stays nullptr after a prefetch that named it. A handle's pixels and blitted output survive releaseDecodedImages. A private copy raises only the private byte count, by pitch times height, and returns it when freed. Both copies of each keyed PNG keep the colour key and the exact pixels, and the first copy keeps the palette presence.